The comment on the function that sets up the Sun's and Moon's mean arguments for the planetary theory names Newcomb's Sun but gives no publication. It does not mention Brown's Moon or the form the polynomials follow. Anyone checking or refitting the coefficients needs to know which published tables they come from.

PlanetTheoryArguments gives the arguments the planet theory needs. From its comment these are Newcomb's Sun and the Moon's arguments, with the whole revolutions of the linear terms (1336 and 1325 per century) taken off first. The comment says "Newcomb's Sun" without any citation, and it names no source for the lunar arguments. The planet theory's header and implementation are getting citations: APAE vol. 6 parts 1–4 for the Sun, Mercury, Venus and Mars, and the Explanatory Supplement of 1961 for the aberration constant. This function should match them. Otherwise it becomes the one uncited place where coefficients enter the theory.

I'll cite Newcomb's Tables of the Sun (APAE vol. 6 part 1, 1895) and Brown's Tables of the Motion of the Moon (1919), both in the forms of the Explanatory Supplement (1961). I'll keep the existing note about the whole revolutions. This wording matches the new comment on RevolutionPolynomial. Only the comment changes, so the behaviour stays the same and no test is needed.